The Qt dialogs give their widgets object names with numeric suffixes, such as "blocks1003", "name1014", "refresh1009" and "tagType1013". Tests must look widgets up by these names. The numbers mean nothing to anyone reading or writing a test, they are easy to mistype, and they make the lookups hard to read. The widgets in the model variable dialog should have plain descriptive names like "blocks", "tags", "name", "properties" and "refresh". Its tests should find widgets by those names. The dialog must behave exactly as it does now; only the names change. The OK and Cancel buttons keep their current names.

Today CModelVariableDlg builds its widgets in code and calls setObjectName with strings such as "blocks1003", "blockFilter1004", "blockType1005", "sortName1006", "sortExecution1007", "properties1008", "refresh1009", "tags1010", "tagFilterGroup1011", "tagFilter1012", "tagType1013" and "name1014". The test fixture ModelVariableDlgTest finds these widgets through child<T>(dlg, name) and helpers such as button, click and comboItems. It has small accessors, blocks, tags and name, that wrap the same strings. Every name with a number has to match character for character in both places, and the number tells a reader nothing about the widget.

The numbers are noise. Each widget already has a clear role that fits in one word. I want to drop the suffix and keep the descriptive stem, so "blocks1003" becomes "blocks" and "refresh1009" becomes "refresh". Within this dialog the stems are unique, so findChild will not become ambiguous. "ok1" and "cancel2" stay as they are, as do the other dialogs' "apply1" and "insert1". Those buttons are shared, and renaming them belongs in a separate effort. Keeping them also keeps this change mechanical.

One could leave the object names alone and give the tests named constants that map readable identifiers to the numbered strings. That keeps two vocabularies alive, though, and anything else that reads objectName still sees the noise. Renaming at the source is simpler, and the tests then use the same words the code uses. Another option is a shared header of name constants used by both dialog and test. That adds a layer for names that are each used only in one dialog and its tests, so plain literals are enough.

This pattern is not limited to this dialog. CStatementDlg and COptionsDlg and their tests carry the same suffixes, for example "preview1044", "trigger1022" and "defaultHost1020". Those files need the same treatment alongside this one, on both the dialog side and the test side. In the statement dialog, a plain "tags" for the button that is currently "tags1043" would probably be ambiguous, so there it needs a distinct name such as "tagsButton". I also need to search for other readers of these object names, such as stylesheets with #name selectors, screenshot tooling, or accessibility code, and check whether any of them still expect a numbered form. The tagFilterGroup box loses its suffix too, even though none of the tests here look it up.

The edge cases are about lookups quietly finding the wrong widget or nothing at all. Every renamed string has to be updated in both the dialog and its tests together. Otherwise child<T> fails to find the widget and the test fails. Probably that failure is loud rather than silent, but I still want to update everything in one pass. No behavior changes. Filters, sorting, refresh, the properties button, the read-only name field and the no-kernel path all behave exactly as before.

The existing tests already pin the behavior down, so they serve as the check once every lookup uses the new names. On open, the dialog lists the blocks sorted by name, leaves OK and properties disabled, has sortName checked, shows "*" in both filters and the expected combo items. Selecting a block enables properties. The filter and sort test checks that a changed filter waits for the next query, that refresh sends an empty filter as "*", and that tag filters apply at the next selection. Without a kernel, only cancel ends the dialog. If every one of these passes against the renamed widgets, the rename is complete and nothing else moved.